Right now there is no way to see what actually passes over the serial line between the program and the controller. That makes it hard to diagnose failed logins, password changes or commands. I want a live record of every line sent and received, with a timestamp and a direction, that can be viewed from the user interface. Passwords must never appear in it. That covers the passwords we send and any password the controller echoes back after a password prompt.

Traffic with the console goes through a few narrow points. WriteToConsole pushes text to SerialPort and sleeps 100 ms. ClassifyReply loops on ReadLine(ConsoleLine). SendCommand calls DiscardInput before it sends. Other modules call ReadLine and DiscardInput directly, for example Drain, RunCommand and BeginAttempt. None of these points leaves any trace of what crossed the wire, so a viewer has nothing to show.

I don't want to sprinkle logging across every caller. Instead I'll wrap the existing primitives once, here. ReadConsoleLine reads into ConsoleLine and logs any non-empty line. DiscardConsoleInput hands LogReceived to DiscardInput so discarded lines get recorded too; that needs the serial layer's DiscardInput to accept a callback, which I still have to check or add. Both writers go through a private Write(text, secret). WriteSecretToConsole exists so that the password lines in the login and passwd flows can be logged as stars. Going by content would be fragile: the sender knows a line is a password, the log does not. For the receiving side, the log has to mask whatever follows a password prompt, because the controller echoes it.

All callers need to move to the new wrappers. The login and password code needs a secret variant of Answer. The menu-enable test and the menu titles test need updating for the new View menu. Tests should check three things: a secret send appears only as stars, an echoed password after each prompt is masked, and lines read or discarded show up in order with the right direction.